In the document properties dialog, typing a non-number into the master, pan or track volume box is quietly accepted as 0. "loud" in the volume box becomes 0.00 dB, an empty pan box becomes centre, and a lone "-" in master becomes 0 dB. The track properties dialog already refuses such text as invalid. Both dialogs should behave alike: text with no leading number must be rejected and left as typed, not turned into a level.

Right now the properties dialog's `TakeValues` reads master, pan and volume with `ParseHundredths`. That function runs `atof` and rounds the value times 100 half away from zero, so any text without a number gives 0. Zero lies inside every range check, so `TakeValues` accepts it, writes 0 back and formats the field as "0.00". `OnEditChange` also pushes that 0 into the spin control while the user is typing. The track properties dialog has its own `ParseHundredthsText`, built on `strtod`. It reports false when no number is read or when the scaled value is not below 1e9 in magnitude, and it writes an `int32_t`.

I'll merge these into one function. It lives next to `LevelToMillibel`/`MillibelToLevel` and is declared as `bool ParseHundredths(const char*, int64_t&)`. It keeps the strtod approach, the magnitude guard and the half-away-from-zero rounding, so "nan" and "1e300" fail and trailing text like "dB" is still ignored. The other option is to keep the atof version and add a separate emptiness check, but that would leave two parsers that could drift apart. In `TakeValues`, a false result joins the existing out-of-range return for that control. `OnEditChange` simply skips the spin update when parsing fails. The track dialog switches to `int64_t` locals and casts when it stores pan and level.

The old standalone `ParseHundredths` test goes away. A new conversion test covers the rounding cases ("-3.256" to -326, "3.255" to 326, "-0.005" to -1, "12dB" to 1200), leading space accepted, and rejection of "", "x1", "-", "nan" and "1e300", with the output left at 0 on failure. In the dialog test, "loud" should now be refused and left as typed, and the same goes for an empty volume, "-" in master and "left" in pan.